A disc filter (Gauss or average) run by the FFT method does not always give the same shaded pixels as the direct method. The transforms' rounding moves a filtered height by a tiny amount, and where a height sits right at a pixel step, the pixel flips. The current clean-up pass only hides some of these cases and proves nothing. Which method runs is picked by a cost estimate, so the output of a texture can change with its size or radius. The pixels should be identical whichever method runs, and flat water should stay exactly zero.

Today the FFT path of DiscFilterPlan::Apply divides each correlation sum by the weight sum and clamps negative results to 0. For rows with any mean below 1e-8 of the largest height, it uses NonZeroReach to force uncovered texels to exactly 0. Then it runs JoinPlateaus over the whole field. Nothing says how far an FFT height may be from the direct one. So a shading that truncates heights to pixel values can land on the other side of a step, and JoinPlateaus is a heuristic, not a guarantee. The direct path is FilterDirect, which takes width, height, radius and kernel and builds its own DiscRows each time.

Always using the direct method would fix this, but large radii are the reason the FFT exists. Tightening the plateau heuristic would still guess. What I want is a proven per-field bound on |FFT mean − direct mean|, plus a way to recompute any single texel bit-exactly as the direct method would. With both, a shading can take the FFT height wherever the bound keeps it clear of a pixel boundary, and sum directly only the few texels in doubt. I put the disc into a DiscSums object holding the rows, weight sum, tap count and size. It offers Mean(raw, x, y), which runs the rows outside and the taps inside, starting from 0.0, and divides by the weight sum. FilterDirect takes a DiscSums, so its row-batch loop and Mean should perform the same products and additions; I still need to check that the two orders really match. WrappedDisc copies and sorts the rows for the kernel spectrum, but Mean must keep the unsorted order.

For the bound I follow Higham's FFT error result, taking c = 32 and L = ceil(log2 W) + ceil(log2 H) + 2 for the row and column passes. It adds four parts: the forward transform, the kernel spectrum (through its 2-norm), the inverse transform with the complex products and scaling, and the direct method's own recursive sum (1.01 T u n max x). Each is divided by n, and a safety factor of 4 covers what the first-order analysis leaves out. The result depends on the field only through its 2-norm and its largest value. So the plan precomputes PerNorm and PerLargest, and the bound costs one pass over the heights. Heights are 0 or more, so the largest value is the largest absolute value.

Edge cases. With radius < 1 the rows are empty: Mean returns the raw texel, the direct path returns raw, and the bound is 0. The doubt threshold becomes max(1e-8·largest, 2·bound), so flat water is still made exact right away. A covered texel whose FFT mean rounds to 0 or below is recomputed with Mean, so that 0 always means exactly 0 and the shadings never mistake it for empty water. JoinPlateaus goes away because the certificate takes over its job. The Fft lambda now holds its WrappedDisc by value instead of by reference to a temporary.

Elsewhere, the header has to declare DiscSums with its Tap and TapRow types, BoundedField, ApplyBounded and ErrorBound. The plan keeps a shared DiscSums so that a certificate can outlive it. TFrame gains a Certificate that keeps the raw heights even after ReleaseRawHeights. TWaterTexture gains a way to filter by a chosen method, and the shadings must consult the certificate for texels within the bound of a step. Anything else that includes plateaus.h or calls the old FilterDirect signature still needs a look.

Tests should check that the computed bound exceeds the largest actual |FFT − direct| difference over several sizes, including odd and prime ones, and several radii and kernels. They should check that Mean matches DiscFilterDirect bit for bit at every texel, that shaded pixels are identical for both methods, and that uncovered texels are exactly 0.